When a share-port client sends a command write, the device class passes it on to the panel through the plain transport write. That write waits for the transport's lock and for the connect with no regard for the client. If the panel is slow or down, a worker can stay blocked long after the client's connection deadline has passed, or after the share port has begun to stop. Such a command should be given up unsent once its client's deadline passes, the share port stops, or the panel's transport stops. The log line should then say which of these happened.

Today ExternalRequestProcessing serves one client request through ServeShareRequest with a lambda that calls HandleRequest. For a write, HandleRequest calls PassCommandOn. That checks the CRC and the value, builds the command text and calls WriteData(command). If the result is not TWriteResult::Sent, Problem reads "command X for address Y could not be passed on to the panel" followed by WriteResultText. The only bound on that call is whatever the transport itself has, and the client's own deadline plays no part in it. A worker serving a share client can therefore block on the lock or the connect for as long as the transport allows, while the server has already given up on the connection or is shutting down.

The transport layer gains a TCommandBounds with a Deadline and an optional Abort flag. TMBRWClass::WriteCommand honours it, and TDataLevelExchage::CmdWrite takes an optional bounds pointer and routes to WriteCommand when one is given. My part is to carry the bounds from the server's call down to that write. I add a `const TCommandBounds* Bounds` parameter to ExternalRequestProcessing and HandleRequest, defaulted to nullptr in the header so existing callers keep compiling, and capture it in the lambda. PassCommandOn takes it as a required parameter since it is private. A pointer rather than a reference keeps "no bounds" meaning exactly the old behaviour.

In PassCommandOn I keep calling WriteData(command) when Bounds is null, so unbounded paths are unchanged. When bounds are given, I want the same bookkeeping WriteData presumably does: I hold a TWriteInProgress on FWritesInProgress, take FDEx and ExTransp() as shared_ptr snapshots, and return NoTransport if either is missing. Then I call dex->CmdWrite(transport.get(), command, Bounds). I keep the counter around the whole write so that whatever waits on FWritesInProgress still sees this write in flight. I should probably check how WriteData uses that counter and whether anything else it does ought to be mirrored, since I'm deliberately bypassing it rather than adding a bounds parameter to it.

The failure message matters to whoever reads the log. A generic "given up" does not tell a stopped port from a slow panel. After a failed bounded write I test Aborted() first, then Over(), then transport->Terminated() on a fresh ExTransp(). The order matters because Over() is also true when aborted. These give "not passed on: the share port stops", "…its client's connection passed its deadline" and "…the panel's transport stops". Otherwise, and always without bounds, the old wording with WriteResultText stays. The prefix "command %1 for address %2" is kept either way.

An edge case: the bounds may be over before anything is attempted. I rely on WriteCommand's base check to return without sending, and the message still classifies correctly. Another: the transport snapshot for Terminated may differ from the one used to write if it was replaced meanwhile. That only affects wording, not behaviour.

Tests should pin down several things. An unbounded write still goes through WriteData and produces the old message on failure. A bounded write with an expired Deadline is not sent and reports the deadline wording. A set Abort flag reports the share-port wording even when the deadline has also passed. A missing transport with bounds gives NoTransport. A successful bounded write echoes the request body as the reply.